The extractor is welded to the concrete zip archive class. It reaches straight into the archive's public members: the local extra field and its length, the prefix, the made-files list, the link-proof flag and the anti-virus checker. Because of that, extraction cannot be driven or tested without a full archive object behind it. The archive class should satisfy a narrow, explicit contract that covers what the extractor reads. Extraction should then work against that contract, with behaviour unchanged for users.

Today ZipExtract holds a VuZipFile pointer and uses its members directly. It reads Zip->pLocalExtra and Zip->uLocalExtraLen when building extended attributes. It calls Zip->ZipAv.AdjustMorvek after an entry. In PlanFits it checks Zip->ZipAv.MorvekOn. VuZipFile already has FileError, ReadZip and SeekCmpData, which the extractor needs too. The coupling is to the whole class and its data layout, not to a defined set of operations. I want an abstract base that names exactly what extraction uses. VuZipFile will derive from it, and ZipExtract will take a pointer to that base.

I could hand ZipExtract the individual members one at a time, but there are too many: the extra field, prefix length, MadeFiles, the link-proof flag and several AV calls. A single virtual interface keeps the constructor simple. It also lets a test supply a small fake. So VuZipFile gains overrides on FileError, ReadZip and SeekCmpData, plus thin inline accessors. Those are LocalExtra, LocalExtraLength, PrefixLength, FilesMade and KeepsLinkProofs. The AV wrappers AvAdjust, AvSum, AvCheckPassed and AvCrcError each forward one call to ZipAv, and AvSumsData reads one of its flags. Each wrapper must forward exactly as before. AvSum passes 0 as the third MorvekSum argument, and AvSumsData reflects MorvekOn. The destructor becomes an override so deletion through the base is well defined. The records header now comes from the system area rather than the archive area, so that include changes here as well.

Every place in the extraction code that still reads a VuZipFile member needs a look and a switch to the interface. Otherwise it will fail to compile once Zip is the base type. A test should build a fake source with a known extra field and AV state. It should check that extraction reads attributes from it, and that the AV adjust, check-passed and CRC-error hooks fire once per entry as before.